The popover's test file has grown into a catch-all. Besides the popover's own contents (cards, rows, icons, accessibility, hot-plug), it also checks the tray controller: a tray that appears late, reopening, closing without quitting, and where the popover sits beside a panel on each edge. It also checks how the window fits the screen and shrinks back, and the empty and single-display states. The settings tests have the same problem with update, onboarding, schedule and about checks. I want each test file to cover only its own window, so failures point at the right place. No coverage may be lost along the way.

Right now PopoverWindowTest mixes two kinds of checks. Most of them drive the popover's widgets through the Popover fixture: cards, icon inking, contrast, accessible names, preset writes, slider drags during hot-plug. Four do something else. aTrayThatAppearsLaterTakesOverAndClosingTheWindowNeverQuits builds a gui::TrayController with a quit counter and a tray-availability lambda. It waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT, checks the log line "[Gui] A system tray is there now" and emits activation signals on the system tray icon. thePopoverOpensBesideAPanelOnAnyEdge only calls the static TrayController::placement against four panel layouts. thePopoverFitsTheScreenAndShrinksBack exercises fitTo, the cards scroll area and the Info panels. emptyAndSingleDisplaysShowNoPresets checks the empty state and the count line.

The problem is ownership and focus, not correctness. The tray and placement tests are about the controller, not the window. The timed tray test is also the one most likely to be slow or sensitive to the environment. Putting it next to plain widget checks means a hiccup there looks like a popover failure. The settings tests have the same issue: they carry a local HTTP FeedServer for UpdateController, plus onboarding, schedule and about panes. So I'm taking the popover file back to the popover's own contents. The settings file gets the same treatment.

I could keep these tests where they are and just tag them, or put them behind a skip. But that leaves the file as a grab bag, and a skip hides coverage. Deleting them outright would lose real checks. These include the gap of at most 8 pixels to the panel edge, the "0 displays"/"1 display" text, a natural height under 600 on a 1920 x 1080 screen, and the double-click that leaves the popover open. Each test needs to land intact in a suite that owns that behaviour. I'll confirm that the tests run from wherever they end up, rather than assuming it.

Once the four tests leave, some includes become dead. QScrollBar was only needed for the verticalScrollBar maximum checks. cmath was only needed for std::abs in the placement test. QScrollArea was probably only needed because cardsArea() returns one. I'll check that no remaining test uses any of them before I drop them. QApplication, QMessageBox and QToolButton stay, because the remaining tests still use them. The test no longer names TrayController directly, but whether its header still comes in through PopoverWindow.h or elsewhere needs a look. I don't want a stray include, and I don't want to lose one that is still needed. The fixture JSONs used by the moved tests (empty, one, wall, desk) may now be used only by other suites. That needs checking before anyone tidies the fixtures.

There are edge cases to keep in mind when the tests move. The fit test depends on the Popover fixture and its window pointer. The tray test calls p.window.reset() so the controller can own its own popover. Whichever suite takes them needs the same fixture or an equivalent, or these checks would quietly weaken. The placement test is pure geometry and can go anywhere without setup.

For verification, the popover suite should still build and pass with only the widget-level checks. The new homes need to pin down the same things as before. For the tray: close hides without quitting, reopen shows, a late tray takes over and hides the window, and Trigger toggles visibility while DoubleClick leaves it alone. For placement: the popover stays inside the work area, never covers the anchor, and sits within 8 pixels of the panel edge. For fitting: the closed height comes back exactly after the Info panels toggle, and the presets and footer stay in view.